The file scanner now hashes file content ahead of the scan, but the test that checks md5, sha1 and sha256 against the system tools, and that md5 is withheld in FIPS mode, probably never sends its large file through that path. The large file, which spans three read windows, should be digested ahead of the scanner, so that multi-window reads ahead are checked against the system tools.

The content test writes three files: a 1300000-byte random file called big.bin, small.txt, and an empty file. It runs the scan with and without FIPS mode and compares each digest with md5sum, sha1sum and sha256sum. With read-ahead hashing, the first key is most likely handed to the scanner before the worker has started on it, so the scanner hashes that key itself. If keys are taken in name order, which still needs a look, big.bin comes before empty and small.txt and is the first key. The one file that spans several read windows would then be hashed only by the scanner, and a fault in the read-ahead's windowed reading would go unnoticed.

I rename the file to z-big.bin so it sorts after the first key, and I put a short comment on the write to keep that reason visible. This is simpler than adding a fourth file or controlling the worker from this test. The loop over files and the size check must use the new name. Which cases the read-ahead refuses (a rewritten file, a link, a digest kind it does not make) is better pinned in its own unit test. This test should only show that digests from the read-ahead match the system tools and that md5 stays "none" under FIPS.